Installing a theme package that contains bad entries still changes the theme folder. Entries naming a parent folder or an absolute path are skipped, but the rest of the package is unpacked. Such a package should change nothing: not the theme settings file, not another installed theme, nothing outside the folder, and it should leave no half-made folder. Entries that are symlinks, or that declare an absurd size, should be refused the same way. A flat package should unpack into a folder of its own. Reinstalling a package should replace its folder, not merge old files with new.

Today extractingArchive, going by the existing test, checks each entry on its own. A package holding "../escaped.txt", an absolute path and "evil/ok.txt" returns false, the escaping file never appears, and "evil/ok.txt" is still written. So a rejected package partly lands on disk. The test asserts that partial result as correct. I want the opposite rule: a rejected package leaves the theme directory exactly as it was.

The cause is probably that entries are written straight into the theme directory as the loop meets them, so a later bad entry can only stop the loop, not undo what came before. Checking each path with something like pathStaysInside also misses a symlink entry followed by a file written through it, such as "evil/link" pointing at "../blue" and then "evil/link/a.png". Each name looks inside on its own. I still need to check how the current code treats link entries and declared sizes. The fix I'm aiming for is to unpack the whole package into a temporary folder, refuse it if any entry is a link, escapes, or declares too large a size, and only then swap the result in as the package's folder, replacing any existing one whole. That gives both outcomes at once. A failure touches nothing, and a new version of "blue" drops "old.png" instead of merging with it. Skipping bad entries one by one, as the code does now, can't give either.

Top-level entries need a rule too. A flat package whose entries are "ThemeConfig.plist" and "theme.plist" must not overwrite the real "theme.plist" beside the themes. It should land under "flat/", named after the archive. I'll have to confirm how the folder name is chosen today and where top-level files go now. Edge cases: the staging folder must be removed on every failure path, so repeated attempts with the same "evil.zip" leave only "blue", "blue.zip", "evil.zip" and "theme.plist". The "missing.zip" and "../x.zip" names must still fail, and a package that can't be unpacked must still leave the built-in theme in force.

For the tests, the local minizip writer in this file isn't enough. It can't add symlink entries or fake a huge declared size, and its ASSERTs inside a void helper only stop the helper. I'll move zip building into a shared test-support tool. Its writeZip returns a bool, its entries can be marked as links, and a separate call rewrites an entry's declared size in the archive headers, so a 0x80000000-byte entry costs nothing to produce. Other archive tests can probably reuse it.

The hostile test first installs a good "blue" package and records the settings text. Then it runs each case under SCOPED_TRACE: overwriting the settings file, replacing another theme's image, an absolute path, the symlink trick, and the oversized entry. Each case starts with a valid "evil/ThemeConfig.plist", so the package would otherwise be accepted. After each one it asserts the call fails, the settings bytes are unchanged, "blue/a.png" still reads "blue image", and the directory listing is exactly the four expected names. Afterwards it checks the absolute target file never appeared, then checks the flat-package rule.

A second test installs "blue" twice with different contents. It asserts the folder then holds only "ThemeConfig.plist" and "new.png", with the config reading "2", which pins down whole-folder replacement.